The Pi agent session reader drops token usage when a JSONL line has whitespace between "message": and its object, or between "usage": and its object. Both should be read. Usage should also come only from the message's own usage field, not from a nested object that happens to contain a usage key.

Today the test case named "a message object must follow its colon directly" pins down a strict rule. When the line reads "message": followed by a space and then the object, the assistant's usage of input 3 is ignored and input tokens come out as 0. The parser probably looks for the key and its opening brace as one literal token. That is a weakness in the line scanner, not a real rule of the format. I want the scanner to skip JSON whitespace after the colon, both for "message" and for "usage".

Loosening the match raises a risk. A naive search for a "usage" key anywhere inside the message could pick up a nested object. I'll make sure the lookup only counts keys at the message object's own depth. The revised test pins both things down. It adds a decoy "x":{"usage":{"input":9}} placed before the real usage, and puts a space after "usage":. The expected input is 3, not 0 or 9. The session id, project, title and timestamps stay as before.